The initializer table of group titles and ids in this test has column padding that doesn't match the project's formatter style. The first column carries one space too many before the second column, so running the formatter produces churn. The table should be aligned the way the formatter wants, with no change in behavior.

The groups table pairs each title with its id list ("Shading" {1001, 1002} through "Image" {1018, 1019, 1021, 1023}). It is laid out three entries per row, with padding so the columns line up. Right now every row has one extra space after the first entry. That is probably what is left after an earlier, longer entry was shortened, since "Theshold" now sets the width. The formatter would tighten this, so the file doesn't pass a format check as it stands.

I'll only remove that one extra space on each row. I won't reflow the table or fix the "Theshold" spelling here. That string is compared against the group box titles the page builds, so correcting it would also mean changing whatever creates those boxes, and that belongs in a separate change that I still need to check. The ids, the order, and the QCOMPARE against the count of direct-child QGroupBox objects all stay the same. No new test is needed, because the existing assertions already cover this table and should pass unchanged.